When a file is added to a cart, only its title and artist are read, and only for MP3 files, through a path of its own that duplicates the tag reading done elsewhere. The other tag fields (composer, comment, album, track, year) that the global tag state should hold after a file is read are never filled on this path. Adding a file should read every tag the usual way and leave the full set available in the global tag state, just as other tag reads do.

Today readAudio takes a full path and an mp3 flag that FileProbe::audio works out from the file's extension. When the flag is set, it tries TID3v2 first, falls back to TID3v1, and copies only Title and Artist. Then it opens the decoder to get the exact length. So the cart add path has its own cut-down tag reader that ignores every other field. The shared le_tags reader in metadata/FileTags.h already decides which files have tags and returns a FileTags holding all of them. The extension check and the ID3 fallback order belong there, not here.

I change readAudio to take folder and name and call metadata::le_tags(folder, name). The result goes into a new tags member on CartProbe::Audio, and title and artist are copied from it for the captions. The decoder still opens folder + name, encoded the way it is now. The ID3v1, ID3v2 and MediaKinds includes are no longer needed. The call stays on the worker thread, so slow tag reads also stay off the UI thread. The alternative is to keep the local code and add the extra fields to it, but that would copy le_tags and could drift from it. On the caller's side, Pgglobal gets composer, comment, album, track and year fields, and AddSelected calls setTagGlobals with a.tags when the probe succeeds.

A test should cover four things. An MP3 with v2 tags fills every global. An MP3 with only v1 tags still gives its title and artist. A file that is not an MP3 leaves the captions empty, as long as le_tags returns empty tags for it. An invalid file does not change the globals.